The spot pick list object carries its own copies of plumbing that the other pick list objects also duplicate. It has a private scope helper that clears the open dialog however a member exits, and a separate stored copy of the search site string that the spot and unknown-element dialogs read. Both should come from the shared pick list machinery, so the spot object stops keeping state and helpers that can drift from the common versions. Dialog behaviour must not change: both dialogs get the same search site the host supplied, and the open dialog is still forgotten on failure.

In this file, `CVexaInterface` defines an anonymous-namespace `OpenDialogScope`. On construction it calls `SetOpenUnknownDialog` or `SetOpenSpotDialog`, and on destruction it resets the same slot to null. The music interface has a near-identical copy built on `CMusicInterface` and `OpenSongDialog`. Both `RunUnknownDialog` and `MakeSpotDialog` fill `in.searchSite` from the member `m_spotSearchSite`. The include of `VexaInterfaceGuard.h` is being replaced by `VexaInterfaceRecords.h` throughout, as the object moves onto a shared base that handles identity, error reporting and the marshaler.

The root issue is duplication. Each interface keeps its own dialog scope and its own copy of host-supplied strings. The site is already held by the common layer through `Site()`, so a second `u16string` member can fall out of sync. Rather than keep `m_spotSearchSite` and make sure it is refreshed wherever the site changes, I derive the value on demand. A small const member converts `Site()` to a `std::u16string`, using its length so embedded characters are kept, and returns an empty string when the pointer is null. Both dialog builders call it, so they always see the current site. I drop the local `OpenDialogScope`. The remaining callers in this object probably need to use the shared equivalent, and I still need to check every place that constructed it.

There are edge cases to check. `SearchSite` calls `Site()` twice and keeps a raw pointer from the first call. That is only sound if `Site()` returns a reference to a stored `_bstr_t`, not a temporary, so I need to confirm that. The `static_cast` to `const char16_t*` also relies on a conversion the platform layer must provide. An unset site has to give an empty string, not a crash. Once nothing reads `m_spotSearchSite`, its declaration and any assignment to it should go, probably in the header and in `InitParameter`.

Tests should pin down three things. The spot dialog and the unknown dialog both receive exactly the site the host set, including an empty one. The open-dialog slot is null again after a member throws inside `Guard`. Error texts and `HRESULT`s from the lookup paths stay as they were.